When a live set holds the same program on more than one pad, the editor loses track of which pad the musician actually pressed. Leaving the LIVE page and coming back, or any refresh of the pads, moves the highlight to the first pad holding that program. The pad the musician chose should stay marked while it still holds the current program. Switching to another live set, or choosing the program from the instrument's panel, should still mark that set's first matching pad. The mixer button should stay enabled.

Today refreshLiveSetPads rewrites every pad's text and then calls highlightLiveSetPad(liveSet). That clears the old highlight, disables liveMixerButton and resets highlightedLiveSetPad to -1. It then searches the set with std::find for currentProgram and marks the first hit. So if the musician clicked pad 7 and pad 3 holds the same program, any refresh lands on pad 3. I will have refreshLiveSetPads first check the pad already recorded in highlightedLiveSetPad. If it is in range (at least 0 and below numLiveSetPads) and set[kept] still equals currentProgram, it re-highlights that pad, enables the mixer button and returns. Otherwise it falls back to highlightLiveSetPad. I am not patching highlightLiveSetPad itself, because it is also the place where a newly arrived program must land on its first pad.

The stale-pad risk is switching sets. A pad index from live set 1 says nothing about live set 2, yet the same index might hold the same program there. So the mode button's handler must drop the highlight when a different mode turns on. I will pull the clearing code out of highlightLiveSetPad into dropLiveSetHighlight and call it from both places. A program chosen on the panel probably already clears the highlight through highlightLiveSetPad when it arrives, which would explain why it falls back to the first pad. That still needs a look.

The test should set pads 3 and 7 of set 1 and pads 2 and 7 of set 2 to the same program, then click pad 7. It should check three things. Leaving the page and returning keeps pad 7. Switching sets marks pad 2. Choosing another program on the panel and then the same one again marks pad 3. In every case exactly one pad is selected and the mixer button is enabled.